Each picture in a slideshow should be able to carry its own settings: its effect, its transition duration, its view time and its motion. Today the show only has global view time and duration, and nothing stays attached to a picture when it is reordered. Settings should move with the picture. "Apply to selected" should set them on every selected picture, and Fit to Music should give every picture the same view time. When saving, settings fields written by later versions must be kept.

Each timeline Entry now holds a SlideLine, so the timeline needs to read and write these lines. Reordering already moves whole entries, so the settings travel with the picture and moving needs no new code. The operations I need are: set one entry's settings, set one entry's whole line (so a line read from a package keeps its bytes), apply settings to the selected entries, set the same view time everywhere, and build the list for a package. For "Apply to selected" I can't just assign, because that would drop the unknownFields each entry carries from later versions. So I move them out, assign the new settings, and move them back. SetEveryViewTime only touches viewTenths, so the other settings stay.

SlideList takes the show-wide list (its automatic motion), replaces its slides with the entries' lines in order, and drops trailing lines that have no readText and default settings. Those pictures need no line. Lines with defaults in the middle have to stay so the positions remain correct.

A test should check four things. Applying to the selection keeps "later=1" on entry 1. Moving the block carries the effect with it. Trimming leaves two lines. SetEveryViewTime leaves the effect unchanged.